When a scheduled DYQ launch-import runs for a company that is not on Dyq, it currently ends quietly with "no files to import" and status OK. That hides a schedule that can never import anything. It should fail instead, saying the company does not have DYQ and recording it as an error.

Right now Execute calls tela->edCODEMP->Search(). When the search fails, it checks only tela->FalhaListagem. If that is non-empty, it records an error conference entry and throws. Otherwise it registers "Não foram encontrados arquivos a serem importados" and returns. In edCODEMPAfterSearch, a company whose bddyq is not TRUE is refused with recusar = true, and FalhaListagem stays cleared. So an unattended run for such a company looks exactly like a company with nothing waiting. The form keeps no record of why it refused, so I can't tell the two cases apart.

I'll add a boolean on the form that edCODEMPAfterSearch resets at the start and sets on the Dyq refusal. Execute will pick "Empresa não possui o DYQ!" when that flag is set, and FalhaListagem otherwise. Both failures then go through the same InsereConferenciaImportacoes with tscErro and the same throw. I could put the message into FalhaListagem instead, but its comment says it stays empty for this refusal, and a separate flag keeps the two meanings distinct. The existing test that expects an empty result and status 1 for a non-Dyq company has to change. It should now expect the thrown message, BDCODSTATUS 5, that text in BDINCONSISTENCIA, and tscErro.